The meaning of a risk code ("L" green, "O" yellow, anything else red) is tied to the list's picture indices. The console colour names have to go through those indices too. Green, yellow and red should be one rating that every caller reads, with the pictures left to the list. The row's display texts should live with the list code.

Today `ImageForRisk` in the `pw` namespace compares the risk code exactly: "L" gives `kImageGreen`, "O" gives `kImageYellow`, and everything else, lower case and trailing spaces included, gives `kImageRed`. `ColourName` in the text output switches on those picture indices to print "green", "yellow" or "red". So a bitmap's layout decides what a risk means. `TypeCellText` and `ClassInfoText` sit beside the record too, although only the list rows use them.

I'll let the record expose `RatingOf`, built on `RatingForRisk`, and move `StateImage`, `ImageForRating`, `TypeCellText` and `ClassInfoText` into the list header in `pw::app`. `MakeListRow` then maps rating to image. `ColourName` switches on `Rating` with a return after the switch, which also covers values outside the enum. The Qt tests must qualify the image constants as `pw::app::`. The exact-match test becomes a rating test that checks both `RatingForRisk` and `RatingOf`. The tool-tip test should add cases where only the module is present and where only the registered name is present.